Playback reconnection and recording reconnection each keep their own copy of the retry logic: a try counter, a fixed table of delays and the same "next try or give up" arithmetic. The two copies can drift apart, and a fix made in one is easily missed in the other. Both should share one implementation and keep their current behaviour: the same number of tries, the same delays, the same signals, and tests can still shorten the delays.

Right now Reconnect holds an attempt_ counter and a delays_ array of kTries entries, defaulting to 1000, 2000 and 5000 ms. In dropped() it gives up when attempt_ reaches kTries. Otherwise it starts the timer with delays_[attempt_], increments, and emits reconnecting(attempt_). Recorder does the same thing, with an extra rule: a crash from outside sets attempt_ to kTries so no retry happens. I'm moving this into one small RetryTries object. It has reset(), attempt(), setDelays(), next() and useAll(). next() returns the delay wrapped in an optional, and an empty result means give up. That way the bound check and the index access can't fall out of sync. I'm not having each class share a free helper function, because the counter and the delays belong together as state.

Reconnect::dropped() also has to keep its early return while the timer is active. It must still clear item_ when it gives up. tries_.next() probably resets its own counter once the tries run out, which replaces the explicit attempt_ = 0. I need to confirm that. Tests should pin down three things: reconnecting(1..kTries) is emitted with the right delays, gaveUp comes after the last try, and reconnected is emitted and the attempt goes back to 0 after Playing.